Passing an image as the source to iup.DoDragDrop is handled wrongly. Once an image's texture exists, its handle is set to the image itself, so the drag code treats that handle as a widget and goes on to look it up as a window. An image has no widget to drag from. It should be turned away the same way as an unmapped element: log that the source is not mapped, start no drag, and make no callbacks.

Today qdLuaDoDragDrop casts source->handle straight to NQWnd* and only rejects the source when that pointer is null or qdWndLookupFindWnd does not know it. That works for unmapped elements, whose handle is null. An image is different: once its texture is made, its handle points back at the Ihandle itself. So an Ihandle pointer gets cast to a widget and passed to the lookup. The lookup probably fails, but relying on that is fragile, and anything that touches the pointer before the lookup would be reading the wrong type. I'd rather not treat it as a widget at all. So a source only counts as having a widget when its handle is non-null and iupIsType(source, IUP_TYPE_IMAGE) is false. Otherwise widget stays null and the existing "not mapped" branch runs, with no new message or path. I'll add a short comment saying that an image's handle is the image, not a widget.

While I'm in the file I'll fix two comments. One header paragraph needs its lines rewrapped. The TargetAt comment's example should talk about a canvas's scroll bars belonging to the canvas, not list rows. In the test, I'll loop UnmappedSourceStartsNothing over both a loose canvas and an image whose handle is set to itself. For each, the test should check that the call returns 1, that "not mapped" is logged, that the drag state shows active 0 and value -2, and that no callbacks ran.